The multi-pair bin fold is the hot loop of reconstruction, and on x86 machines with AVX it uses only two lanes of the available register width. Callers also have to finish writing out the buffers' previous contents before the fold starts, so output and folding never overlap. The fold should be faster on such hardware and let output overlap the pass. Results must stay identical bit for bit.

Today `fold_bins` with several `FoldTarget`s reads each bin once and folds it into every target. The inner work, `fold_group_interleaved`, keeps the rotation states of one pair of phases as two-lane vectors {p, q}. When there are two pairs of two phases, I can put both pairs in one four-lane AVX register. That should be a clear gain on x86. To keep the bits identical I will use only element-wise add, subtract and multiply, with the target set to plain "avx" and not "fma", so each lane does exactly what the two-lane code does. A group that does not wrap lets me swap the per-chain pointer arrays for a few running pointers offset by c·kChain. I will apply the same simplification to the two-lane path. I am not widening the general case. The two-lane code runs on every platform, so I keep it reachable through a `FoldVector::Portable` argument, and tests can check both paths against `fold_bins_plain`.

The second need is overlap. Callers now have to emit the old buffer contents before the pass begins. I will add a `FoldHook` that is called with each slot range [first, last) just before the pass first writes into that range of any buffer. Across the pass the ranges must cover 0 … M−1 exactly once. This matters for the mirrored writes at M − k, which fall above the range being walked. On the emitter side I will add row-slice delivery (`takes_rows`/`rows`) for `RangeEmitter`, which places samples by index, and a `PeakEmitter` that matches `peak_sink` exactly. Tests should check that the peak is unchanged with and without a flag, and that the hook's ranges cover every slot once.